quillon-run and the quillon panel each keep their own copy of the board options text. This covers --board, --board usb:ID, --sim-profile, --trace and --trace-sync, in both the usage line and --help. The two copies have already drifted. The panel's --trace entry leaves out that lines are written in blocks and what the pcap capture holds. Its --trace-sync entry gives no reason to use it. Both programs should describe these shared options in the same words, each naming its own default board. quillon-run still has to explain how its --list ties in to a bad usb:ID.

In quillon-run the usage and help texts are constexpr C strings, kUsage and kHelp. The board-option lines are written out by hand in both. The panel's main file has its own kUsage and kHelp with a shorter wording of the same options. The board options are parsed in one shared place, TakeBoardOptions in the boards code, but their documentation is not shared. So every change to the options means editing two help texts, and as things stand the two already disagree.

I'll put the text next to the parser. A kBoardOptionsUsage constant in the boards header will hold the bracketed usage fragment. A BoardOptionsHelp function will return the --help lines. The only thing that really differs between the programs is the default board. quillon-run takes the first one found; the panel takes the board chosen last in its File menu, else the first USB board found. So the function takes that default as a string_view. One help string per program with an inserted piece would still spread the option text around. A constant with a placeholder is no better, because the defaults are very different in length and the long one cannot sit on one fixed line.

That length difference is the tricky part. The help is laid out in 80 columns with the description indented to column 23. I'll wrap the default word by word. The line starts with "board (default:". Each word goes on after a space, and the last word gets the closing parenthesis attached before its length is checked. When adding " word" would push the line past 80, I flush the line and start the next with kIndent - 1 spaces, so the leading space lands the word in column 23. An empty default would leave "(default:" unclosed, but both callers pass non-empty text. The usb:ID entry now ends with "quillon-run --list shows them". The quillon-run-only remark about an unknown ID or a shared serial number moves under --list in its own help, so that the text stays true for the panel too.

Once the texts are built from pieces they can no longer be constexpr. In quillon-run, kUsage and kHelp become functions, Usage() and Help(), returning std::string. The callers use .c_str() in the Usage(message) error path and in the --help branch. Usage(message) already exists as an overload taking a string, and the new no-argument Usage() sits beside it without clashing. In Help(), the std::string wrapper around the first literal lets the + concatenation with BoardOptionsHelp work, and the remaining literals join one another through adjacent-literal concatenation and the result through one more +. The panel gets the same treatment, including its two error paths that print the usage after a bad --view or a bad board option.

While I'm in the board code I also want Session::Open to read its board name with ParseBoardChoice. That way "sim", "usb" and "usb:ID" mean the same there as on the command line, and a name that does not parse clears the choice rather than being guessed at.

The test should pin down the wrapping for both real defaults. For the short and the long one, it takes the help up to the usb:ID entry and checks that no line exceeds 80 characters. It joins the words across lines and checks that the result ends with "simulated board (default: " followed by the default and ")", so the text reads whole after wrapping. It should also check that the --trace-sync entry is still there, so the tail of the text is not lost.